Every page and redirect the site sends should carry a fixed set of extra header lines, placed just before its Content-Type or Location line. Today the header block of a response is only that single line. The mailer tests check exact raw output and must expect these lines. If they do not, they either fail or stop proving that even the empty mailer pages include them.

Two mailer tests compare the whole raw response with an exact string. The batching test, run for each case, and the send-now test expect an empty page that is nothing but "Content-Type: text/html\n\n". Once the output layer writes the extra lines in front of Content-Type, as Content_Type and Redirect will, both comparisons break. The same holds for every other suite that checks raw headers: request echo, admin access, front controller, message sender, account update and the output unit tests. I will not copy the literal header text into each test. Instead each test prefixes the harness value kivo_test::Safety_Lines, so the wording lives in one place and can change without touching every expectation.

The placement is the subtle part. Other suites show the block comes after a Status line and after login or clear-cookie lines, directly before Content-Type or Location. For the mailer pages there is no status or cookie, so the value simply leads the raw output. I still need to check that this file can use Safety_Lines, through a using declaration or a qualified name, as the request and output tests do. The tests should pin three things: the exact prefix, that the page body stays empty, and that the mail counts and recipients are unchanged.